The hostile-server tests leave too much unchecked. For the "Shutdown" behaviours, the test never confirms that the server's shutdown request actually reaches the application. It only counts shutdowns and prints them when a debug variable is set. The endless-list browse test should exercise branch enumeration, not leaf listing. The tests should assert the shutdown notification outright and run without connection delays. Kept callbacks queued before the disconnect step should also be drained, so a hostile server's late notifications are delivered and judged.

Right now the fixture counts shutdowns_ in the OnServerShutdown handler, but the test only prints that count together with faults_ when HOSTILE_DEBUG is set. That means a Shutdown-style behaviour could silently fail to deliver its request and the test would still pass. I want a real assertion. When the parameter name starts with "Shutdown", shutdowns_ must be greater than zero, with a message saying the request never reached the application. The debug print becomes redundant, so I'll drop it. I key off the name prefix rather than adding a field to Behaviour because the name already encodes the category. A new field would mean touching every entry in the parameter table, which probably lives elsewhere in the file and still needs a look.

For that callback to arrive at all, the hostile script's kept callbacks probably have to fire while the connection is still alive. Today fireKept() and pump() run only after Disconnect(). A shutdown request fired then may be ignored or dropped. So I'll also fire and pump right after scan(), before the disconnect attempt, and keep the existing post-disconnect flush.

I'll call SetConnectDelay(0) so connecting doesn't add waiting across every parameter. I'm assuming that setter exists or is being introduced alongside this. The browse test switches from ShowLeafs(true) to ShowBranches(), so the endless enumerator is driven through the branch path. Its bounds stay the same: count above zero and at most 1 << 20.